The panel viewer can show only one window of a panel.cfg at a time. It also ignores each window's `file=` background picture, so panels look bare. A window with no `size_mm` has no sensible size.

I want to see every window at once, side by side with their top edges level and a gap between them. Each window should be drawn over its BMP background, 8-bit palette or 24-bit. Pure black in the picture should let the board show through. A window without `size_mm` should take its picture's size.

Gauge modules should be found even when the config spells the file name in another letter case, with a note saying which file was used. A background that is not a BMP should fail with one clear line.

Showing a single window must keep working as it does now.

Today `Panel` is built from a `PanelConfig`, one window index, a module folder and a `HostEnvironment`. It lays out that one window's gauges and draws them onto the board. The `file=` entry of a window is probably parsed but never drawn. A window's size probably comes only from `size_mm`, so a window that leaves it out has nothing to size it. Module lookup probably joins the folder and the name exactly as written, which fails on case-sensitive file systems when a config written on Windows says `orvane.clock` and the file is `Orvane.Clock.gau`.

For the layout I keep the single-window constructor and add a sentinel index meaning "all windows". In that mode windows are placed left to right. Each one starts after the previous one's width plus a gap, and that gap is a fixed fraction of the panel height rather than a pixel count, so it scales with the drawing. The combined window is as wide as the last right edge and as tall as the tallest window. Each gauge remembers which window it belongs to and has its x shifted by that window's offset. One panel-wide gauge list stays simpler for `frame()` and `draw()` than keeping a list per window. With one window the offset is zero, so gauge positions stay exactly where the file puts them.

I draw backgrounds by decoding the BMP myself rather than pulling in an image library. I handle bottom-up 8-bit palette files and 24-bit files, both with rows padded to four bytes. Each picture is stretched over its window's rectangle. Pure black pixels are left transparent so the board shows, and the space between windows and below shorter ones gets a distinct fill. When `size_mm` is missing, the config loader sets the window's width and height from the picture's pixel size. That means reading the BMP header at load time, with the path resolved against the config's own folder rather than the module folder. Anything that does not start with a BMP signature throws `PanelConfigError` with the path and "not a BMP picture".

For modules, an exact match comes first. Failing that, I scan the folder for a `.gau` whose name matches ignoring case. When that finds one, I add a note holding the config path, the line number and both spellings, so the user can fix the config. Notes need a source line, so gauge entries probably have to carry their line number from the loader, which needs checking.

The edge cases I care about are palette indices beyond the colour count (treated as black), odd widths that need row padding, and windows of differing heights. I also want a window with neither `size_mm` nor a picture to keep whatever default it gets today, and I want the layout to ignore whether window numbering starts at 00 or 01.

The tests write tiny BMPs into a per-test temporary folder. They check that the picture size fills in a missing `size_mm`, the regions and the overall window size, and a gauge's window index and shifted x. At 2 pixels per unit they sample red, then black showing the board, the gap colour and the blue and green halves, plus the area below the shorter window. The single-window case is checked to be unchanged. A separate test covers the case-folded module lookup with its exact note, and the GIF rejected with its exact message.